Several files in the editor, the widgets and the tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One test file has its includes out of sorted order. Running the formatter would rewrite these lines, so every unrelated edit comes with formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this editor file, `withoutFill` splits its early-return condition so that `f.sepUntrimmed` sits alone on a continuation line, even though it fits after the `writeRule` test. In `outcomeOf`, the `positionLength(...) > std::size_t(f.width)` comparison is split across two lines, but the formatter wants it on one. In `checkOtherRuts`, the `fail` call for a missing verifier digit runs past the column limit. In `checkPeriods`, the nested `kGroups[kControls[controlOfField_[...]].group].tab` expression also overflows. The formatter breaks it before `.tab`.

I'm applying exactly what clang-format produces rather than hand-wrapping. Otherwise the next run would just churn these lines again. For the `checkPeriods` case I could pull the group lookup into a local variable so it reads better. That would be a code change inside what should be a pure reformat, so I'm leaving the expression as it is. Conditions, operands, messages and the `return false` paths all stay the same.

The same pass covers the other files. The test source gets its `engine/...` and `ui/...` includes sorted, and its long `qWarning`, `QTest::newRow` and `QVERIFY2` statements rewrapped. `DigitEdit`'s validator setup is split across two lines. There is no behaviour to pin with a new test. The check is that the project builds, the existing editor tests still pass, and a clang-format dry run reports nothing for these files.